Converting a str's code units to UTF-8 currently reads every unit twice: once to measure the output and once to write it. That costs time on large markup documents. The goal is a single pass into a buffer sized for mostly-ASCII text. The output must still be complete and correct when the text turns out to need more room than first guessed.

Today utf8_of first calls measure_utf8. That function walks the units to sum the extra UTF-8 bytes and flag surrogates. It returns 0 once text past kDenseAfter turns out dense in non-ASCII blocks. Then write_utf8 walks the units again into a buffer of exactly that size plus kWordSlack. Sizing for the worst case would fault in pages and copy when cut down, so the measuring pass looked worth its cost. For markup it mostly isn't.

I'll write in one pass into a buffer a sixty-fourth larger than the unit count. It grows whenever a mixed block might not fit, with kMixedBlockRoom per block covering each unit at its longest plus the word-store overrun. Surrogates are checked per mixed block by has_surrogate. The density bail-out stays, so dense text still goes to the interpreter.

The risky cases are growth points. One is wide characters near the start, before density is judged. Another is wide characters spread sparsely across blocks. A third is lengths ending just before, at, and after a 16-unit block or the kDenseAfter boundary. So the test builds 2- and 4-byte characters at various n and patterns. It checks that bail-outs happen only when n is 4096 or more, and otherwise that the output matches the unit-by-unit encoding.